Several test files each build their own single-image PDF fixture by encoding a PNG and appending image pages, with small differences between them. Tests should share one fixture builder in the common PDF test factory, so the duplicate copies can go away.

Right now the compression test helpers header defines inline pngBytes and pdfWithImage, using QImageWriter and PDFDocument::createEmpty plus appendImagePage. The CLI compress test has its own pdfWithPicture that does the same thing for a fixed 500×400 gradient on a 300×240 page. The factory source already provides blankDocument and colourDocument, so it is the obvious home for the image variant. I prefer this over keeping the header-only inline copy, because that copy pulls the engine header and several Qt includes into every compression test.

In the factory I'll implement pdfWithImage(image, pageSize, pages) by saving the image as PNG through a QBuffer and appending `pages` image pages. The factory header declares it with pages defaulting to 1 and notes that the image is stored losslessly with Flate. Then I remove the inline copies and the includes they needed. The CLI test calls the shared helper with the gradient image and the 300×240 page size. Existing compression tests should keep working unchanged and act as the check.